When the JSON writer's output fails, callers can only learn that something went wrong, not why. A user cannot tell a full disk from a refused device. The writer should keep the system's cause of the first failed write so the message can name it.

Today JsonWriter::Write calls fwrite. If fewer bytes go out than asked, it clears ok_, and it does not record errno. Every later Write tries fwrite again on a stream that has already failed. Any errno from those later attempts could replace the real cause, and Ok() is all the caller sees. I want the first failure to be the one reported. So Write returns at once when ok_ is already false, sets errno to 0 before fwrite, and saves errno into a new error_ member when the write comes up short. The header then needs an Error() accessor that returns 0 when the system named no cause. Clearing errno first matters, because fwrite may fail without setting it, and a leftover errno from earlier would name the wrong cause. This file also needs <cerrno>.

Skipping writes after a failure also keeps broken output from growing. Callers that turn Error() into a message still need a look so they report it. A test should fill a limited output, or write to a stream that rejects writes, and check that Ok() is false and Error() holds the first errno. It should also check that later writes leave that errno unchanged.